The main bar window carries all of its shutdown logic itself: the close handler, session end, the explicit quit, and the once-only cleanup of the balloon, tray icon and hot key. There is also quitting and cleaned-up state living in the form. This should move into its own unit so the form stays smaller and the exit paths can be reasoned about and tested without the whole window.

Right now closeEvent accepts at once when m_quitting is set. Otherwise it hides the balloon and clears LngEdit under a QSignalBlocker so no notice pops up on the way out, then saves settings. In tray mode it ignores the event and minimizes. Failing that, it stops clipboard watching and emits quitRequested. SessionEnding saves, removes the browser item, marks quitting and emits quitRequested. ShutDown also stops the clipboard and calls Cleanup. Cleanup is guarded by FCleanedUp so the destructor can call it again. It deletes BalloonForm, removes the presence icon and releases the hot key. All of this touches only the form and its collaborators, so I'm moving it into a BarShutdown object built in the constructor from the form, BalloonForm, LngEdit, presence, integration and clipboard. closeEvent, ShutDown and SessionEnding become one-line forwards, the destructor calls cleanup(), and both flags and the private Cleanup go away.

The cases to keep are these. A close during quitting must accept without saving again. Tray mode must ignore the close. Cleanup must stay idempotent because both ShutDown and the destructor reach it. I need to check that BalloonForm is still a valid pointer when the constructor builds BarShutdown, and that deleting it there leaves no dangling use in the form. Tests should cover tray versus non-tray closes, close after SessionEnding, and double cleanup.